The shared file readers (the text-table lookup, the numbered-text-block reader and the empty-file maker) report a file they cannot read or write only by showing the file error box at once. A mission creation, though, needs its faults handed to its top, which tells them there. Today creation code gets around this by passing its creation box holder where a dialog layer is expected, so those file errors escape the creation's own handling. The readers should let each caller decide where such errors go. Windows should keep the immediate box, and creations should route the errors through their top.

Right now LoadTranslation, GetVXText and MakeEmptyFile take a ui::Application& and, in their trap handlers, call FileErrorBox with kFileRead or kFileWrite and a "Module1->…" location. The only way to send that report somewhere else is to hand over a different application. CreationBoxes does exactly that through an implicit conversion to ui::Application&, so a creation that reads trans_mission.ini or makes UNICODE.ini pops the box directly instead of going through its top. The cause is that the reader is hard-wired to the box. It is not told where the error should go.

I'll make the report a callable taking the kind, the location string and the exception, and have each reader take it. A small factory returns the teller that calls FileErrorBox on a given app. The existing app-taking overloads stay and simply forward with that teller, so window callers don't change and keep the same box. I considered giving CreationBoxes a subclass of the application, but a plain function object is lighter and fits how CreationBoxes already tells faults. Its teller can wrap the error as a FileFault. Once that exists, the conversion operator on CreationBoxes should become an explicit dialogs() accessor, so no creation slips back into immediate boxes unnoticed. That means the creation call sites need updating to use files() for readers and dialogs() for MsgBox. RuleSetNumberAt's read-only overload should take the teller too, and the call sites that pass context.boxes need a look.

The behaviour on failure stays the same. LoadTranslation clears the line and returns "", GetVXText returns whatever text it has, and a negative index still returns "" before any read. A test should pin down that a missing file calls the teller exactly once with kFileRead and the right location, and that MakeEmptyFile reports kFileWrite.